When a serial device disappears while the tool is idle, the port should close once and report "打开失败". Today this is only confirmed for the case where the vanished line shows up as a plain read error. But the port can also report it as a resource error, when the thread's last failed call left "try again" in errno. That case must also be treated as the device being gone, not as a transient condition. The outcome should be verified for both.

The current test uses the fixture's default device on COM1. It calls device.hangUp(), waits for form->XMODEM1 to close, and checks the status text before and after FormActivate. A hung-up line reads as end-of-file at every poll. How the port classifies that failure probably depends on whatever errno is left over. With errno at zero it comes out as a read error. With EAGAIN left from an earlier failed call it likely comes out as a resource error, which the polling code could mistake for "try again" and then never close the port. The port-side handling is a separate matter and still needs a look so that both errors mean "device gone". This test should cover each error class explicitly.

I run both cases in a loop, each under SCOPED_TRACE so a failure names its case. Each case gets a fresh SerialConfigDevice line, opened the way an operator does it: set Edit1 to the line's path and click Button3. Reusing one hung-up device would leave the second case nothing to test. After hangUp I set errno to the case's value. I expect that to reach the thread that does the next failed read, but whether it really does needs checking. The status text is now built from line.path() rather than hardcoded COM1. The trailing btRead check still expects "Device not opened." after the last case closes the port. cerrno is needed for EAGAIN.